When a query is run from the command line with a dealt damage but no attack value, the dealt damage probably still narrows the candidates and the defense range. The window treats an unset attack as narrowing nothing, and the command line should give the same answer.

With --atk left out, the attack should count as unset, the way an empty attack edit counts in the window. The command-line query probably still runs the dealt-damage check against some attack value. If so, it can cut candidates and fill in a defense range from a number the user never gave. The fix should make an unset attack skip the dealt-damage narrowing entirely. Guessing a default attack would only hide the mismatch.

The test should check this in NormaliseDamageAndQuery. A query with --def 100 --dealt 60 --explain must return the same candidateCount as the unfiltered count from earlier in that test. Its defense range must be the unknown form "?", "～", "?", "", "", and its eliminated list must be empty. The explain test in QueryExplainAddsAdviceEliminationsAndNearMisses expects dealtDamage eliminations. It relies on --dealt 500 narrowing, so it now needs an explicit --atk 200 to keep exercising that path.